Headers across the sources, tests and benchmarks are included by bare name, like "DBClass.h", or with inconsistent partial prefixes. That hides which area each header belongs to, and it depends on a long include search path. Includes should name the header's directory from a single project root, so the source layout is obvious and names cannot collide.

This benchmark, which takes counts of stored rows and backup lines, includes BackupImport.h, Clock.h, DBClass.h, PgTestServer.h and others by bare name. Helpers like mock/MockClock.h and import/BackupLines.h carry a prefix relative to the tests folder. So the build probably adds many directories to the include path, and a reader cannot tell where a header lives. I'll qualify every project include from one root: bench/, declaration/, import/, platform/, store/, and tests/ for the test helpers (tests/mock, tests/import, tests/seats for PgTestServer). I could instead keep bare names and just tidy the path list, but the directories already exist, and prefixes make each dependency's area plain.

The other benchmarks, tests, fixture headers and the library sources need the same rewrite. The build's include directories then shrink to the root, which the build files probably need trimmed to match. Includes stay sorted alphabetically. After the rename, the benchmarks and tests should still compile and run unchanged. That confirms no include is left bare and that nothing still depends on a dropped search directory.